The ration window does not fit a 1024 × 768 screen, and its list keeps the column widths it got at setup however large the window becomes, so names stay cramped on big screens. The milk price box is not checked the way milk and fat are. A checked milk, fat or price value only reaches the INI when the window closes, so commands and other windows meanwhile use an older cow. Taking over an amount unchanged in the editor replaces the stored value with its rounded display. The German (GfE) figures also need a place in the evaluation.

Today the window builds a left column, held in linkeSpalte, that stacks the animal inputs above the figures, with the list below. That stack is what makes the window too tall for 1024 × 768. SpaltenEinrichten gives the fourteen columns of lvwListe their widths as shares of the list's inner width, but only once, when the columns are set up. A later resize leaves the widths where they were. TiereingabePruefen and GuteTiereingabe know only txtMilch and txtFett, with guteMilch and gutesFett as the last good values. The INI gets those values when the window closes, so anything that reads it while the window is open sees an older cow.

For the layout I am dropping the left column. The animal inputs go beside the figures, and the costs and the commands each get one row below them. The figures move into a QTabWidget, tabAuswertung, which gives me a page "Nach GfE" for a new RationGfEBlock holding milk protein, the "nach GfE" figures and the German block. Pages keep the height down better than yet another column. A label, lblOptimierungHinweis, says what the least-cost ration leaves alone. For the widths I am splitting the arithmetic out of SpaltenEinrichten into SpaltenBreitenSetzen and calling it from resizeEvent. I am not rebuilding the columns on each resize, because that would throw away the lines. resizeEvent can arrive before the columns exist, so SpaltenBreitenSetzen has to cope with an empty header.

The milk price gets the same treatment as milk and fat: guterMilchpreis holds its last good value, and a limit is chosen for each of the three boxes. Rather than adding a third branch at every place, GuterWert returns a reference to the stored string for a given box. After each accepted value, TiereingabenSichern writes all three to the INI at once. The closing path still has to keep only good values, and a refused entry must not reach the INI.

In the amount editor, a box holding a rounded value that the user takes over untouched currently overwrites the stored value with that rounding. So I keep, for both fresh matter and share, the text the editor opened with (frischGezeigt, anteilGezeigt) and the stored value behind it. When a box still matches its opening text, the stored value is kept. The struct the amounts are read into carries the same four fields, so it has to be filled from these members. There is also a key problem: the window acts on key releases, and a release whose press belonged to a message box, such as the OK of a range message or the "Nein" of a question, would bring the message back or open the editor. A filter on the application will swallow those releases.

Tests should check these behaviours. Resizing the window widens the list columns in proportion. A milk price outside its limits is refused with a message naming the field and the box gets back its last good value. An accepted milk, fat or price value is in the INI before the window closes. Taking over an amount unchanged keeps the unrounded stored value, while an edited box uses the new number. Confirming a message with Enter does not reopen it.